The same small Win32 helpers are copied by hand across several files: reading a window's text, filling a rectangle with a colour, and painting through a memory bitmap. Gather them in one shared place so each control and the form view stop carrying private copies that can drift apart.

Today Win32FormView::text reads a box's caption on its own. It sizes a wide string from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims to the returned count. The same two lines appear in the text bar's painter, in the port box procedure, and as textOf in the painted controls and in the window tests. The brush create/FillRect/delete sequence and the double-buffered BeginPaint/BitBlt/EndPaint sequence are duplicated the same way. I am moving these into a Drawing header as windowText, fillArea and paintBuffered, and every caller includes it.

In this file the change is only the include and text(), which becomes narrow(windowText(...)). The result should stay the same for an empty caption and for characters outside Latin-1. The painted controls keep their backdrop step as a thin paintOnBackdrop wrapper over the shared paintBuffered, not putting backdrops in the generic helper. The existing tests, now calling windowText, should still check captions and the Text8 round trip.